When the telemetry receiver reads a batch and then resets the connection, the receiver already has that batch. The manager must treat the batch as failed and never post it again. Otherwise the receiver counts the same events twice. A 307 temporary redirect is different: the receiver is asking for the same body at another address, so the batch should go there exactly once. Each lost batch should produce exactly one "telemetry batch dropped" warning in the trace, and a delivered batch should produce none. This guarantee needs a test so that it cannot regress without anyone noticing.

The test environment already starts one loopback receiver. It serves `/events` plus a set of fault routes, one of which is `/reset`. `pointAt` switches the manager's target URL. The existing tests check what arrives and in what order, but none of them asks how many times a single batch is posted when the receiver misbehaves. None of them looks at the trace either.

The need is about duplicates. A reset that comes after the body has been read does not mean the batch was lost. If the manager retried it, or if a redirect path re-sent it after a failure, the receiver would count the same events twice. The rule I want to pin down is simple. A batch that ends in a reset is dropped and warned about once. A batch that is redirected follows the redirect once and is then done. The redirect-then-reset case sits between these two: the batch goes to the redirecting path, then once to `/reset`, and then it is dropped. Whether the manager currently follows 307s with the body, or retries on reset, still needs a look in the sending code. The test will tell me.

To set this up, I register two 307 routes in the environment, `/moved` pointing to `/events` and `/moved-to-reset` pointing to `/reset`, each with a `Location` header. I use 307 rather than 301 or 302 because 307 is the status that asks for the same method and body at the new address. That makes a second POST the correct behaviour rather than a bug. To count the warnings, I add the trace-capture kit and register its environment after the receiver's. The ordering probably matters because the trace is set up around a choice made at its first line. I am relying on the registration order of the global environments and not on anything inside each test.

The test is table-driven over three cases. For each case, I clear the recorded requests, drain the trace with `TraceCapture::take()`, reset `noTasks_`, and point the manager at the case's path. Then I add one immediate task tagged "once" and wait until the queue reports empty. I cannot stop at that point, though. A late retry could still be in flight after the queue first reports empty. So I point back at `/events`, send a second batch tagged "after", and wait for the second empty report. That way anything left over from the first batch has had time to surface. Only then do I collect the request paths whose first event is "once:1" and compare them, in order, against the expected paths.

For the warnings, I read the warning-level texts captured since the drain. I count the lines containing "telemetry batch dropped" and expect one for the two reset cases and zero for the plain redirect. Counting, rather than just checking that a warning exists, catches a manager that warns on every attempt. Filtering posted requests by the first event keeps the "after" batch out of the comparison. I should check that `eventsOf` tolerates requests with no events in them.

If the manager currently re-posts after a reset, or drops or duplicates on redirects, the sending code has to change with this test. It should not retry on a reset, it should follow 307 with the original body once, and it should emit a single drop warning per lost batch. The `<algorithm>` include is only for `std::count_if`.